When a UBX frame begins inside a failed attempt, the parser loses it. This happens when a doubled sync byte or a bogus length field swallows the bytes that follow. The parser should follow the greedy rule: deliver the leftmost valid frame, then the leftmost valid frame after its end. It must stay linear in the input however many failed attempts overlap. Without that, a long false length followed by many real frames would force the UBX checksum to be recomputed over the same payload bytes again and again, and a crafted stream would be slow to parse.

Now the UBX sub-parser has one way to advance without a decision: take_in_progress. It walks the header states byte by byte, and in state 6 it takes a whole payload run and folds it into ck_a and ck_b with add_payload_to_checksum. That cost is proportional to the run. Once the parser looks again at the held bytes of a failed attempt, the same payload bytes can be summed once per overlapping attempt. That is quadratic. The base SubParser is getting take_held_in_progress, whose default just calls take_in_progress over held.data() from `from` to `to`. UBX needs an override that does not pay per payload byte.

I don't want two copies of the state machine, so I turn the loop into a template, take_until_decision, that gets a callback for a payload run given as offset and count. take_in_progress passes a lambda that calls add_payload_to_checksum exactly as before. The held variant asks held.fletcher for the running sums a and b of that range. A Fletcher step over n bytes starting from ck_a and ck_b adds a to ck_a, and adds n times the old ck_a plus b to ck_b. So ck_b must be updated before ck_a, using the old ck_a. Casting count to uint8_t is fine, because everything is taken modulo 256. The offsets passed to the callback are relative to held.data() + from, so the lambda has to add `from` back.

Tests should pin down the greedy rule rather than the old loss. The doubled-sync test and the test where an oversized length swallows following bytes both assume the old behaviour, so they go. The fuzz reference framer is rewritten to the leftmost-valid rule. New seeds cover a maximal length over real frames, a length ending inside a frame, and sync pairs back to back. It is also worth checking that byte-by-byte and chunked feeding agree, since that exercises the held path against the direct one.